The ticket and notification lists reach QML as plain variant lists that are rebuilt whole on every fetch. Each poll, even one that returns the same data, resets the views: scroll position and delegates are lost, and every binding re-runs. The dashboard summary and the choice between the signed-in shell and the sign-in screen are worked out in QML from raw maps on each change. Views should keep their place across refreshes, a refresh with unchanged data should notify nothing, and the shell choice should be a ready answer that notifies only when it actually flips.

Right now every setter on MobileAppState stores its value and emits its changed signal unconditionally. `tickets` and `notifications` are QVariantList properties, converted from the records each time QML reads them. Because the app polls, the same data comes back repeatedly, and every arrival replaces the ListView's model wholesale, so the view resets. The root view's shell decision goes through FrameRules::showsShell, fed QVariants from the `user` and `status` properties and converted back into records on every evaluation. The unread badge is counted the same way, from the variant list.

I'll give the state proper list models, a TicketListModel and a NotificationListModel owned by the state. Each takes the new list and applies it by difference, so rows that did not change stay put. They become CONSTANT properties under the existing names, so QML bindings keep the names and now get a model object. I considered keeping the variant lists and only suppressing unchanged emits, but that still resets the view whenever one ticket changes. The dashboard-derived values move into a DashboardOverview object, refreshed from dashboard, user and status whenever any of the three changes. Every setter first compares the new value with the held one and returns early when they match; that needs equality on the optional record types, which they probably already have, given the tests compare them. setTickets and setNotifications keep a copy in the state for the typed C++ accessors and move the other copy into the model.

showsShell becomes a bool property with its own signal. The rule moves to a static MobileAppState::showsShellFor, so tests can call it directly: a user is present, or the status says authenticated. Comparing `authenticated == true` on the optional keeps the old treatment of a missing field as false. updateShowsShell recomputes the value after user or status changes and emits only when it differs from the cached value. The FrameRules shell and unread-count helpers go away, and callers need to move to the state property and the model's unreadCount. The QML views still need checking for places that indexed into the old lists.

The tests should check showsShellFor against the same table as before, and check that the property matches after setting the user and status. On a fresh state, the signal should fire exactly once when the result is true and not at all when it stays false. The badge test should read the unread count from the notification model. It would also be worth checking that setting an identical list twice emits nothing the second time.